The level game object has grown into a catch-all. It exposes its own accessors for the hero, the exit, the wind, the pause and restart buttons, the weather name and system, the energy particles and the fly swarm. The wanted outcome is that callers reach these through a few focused parts of the level: one that finds level objects by type, one for the on-screen controls, and one for the particle systems. The behaviour seen in play and in tests should stay exactly the same. This matters because the game class is getting hard to read and extend.

Right now the level answers each of these questions with its own method: Exit(), Hero(), Wind(), PauseButton(), RestartButtonHidden(), WeatherKind(), Weather(), EnergySystem(), FlySystem(), BonusReceiver(). Every new kind of object or effect would mean another accessor on the game. I plan to move the lookups into a registry that can return the one object of a given type, so Registry().One<EndLevelBodyClip>() replaces Exit() and One<HeroBodyClip>() and One<WindManager>() replace Hero() and Wind(). BonusReceiver also moves there. The buttons move behind Hud(). The particle systems become plain fields reached through Particles(), namely Weather, WeatherKind, EnergySystem and FlySystem. I prefer one typed lookup over one getter per object, so later object kinds need no new method on the game.

In this exit picture test I swap the portal readiness predicate and the exit lookup over to the registry. The weather checks read the Particles() fields, which needs the LevelParticles header. The predicate now calls One<EndLevelBodyClip>() three times. That is a little wordy, but it keeps the short-circuit null checks the old code had. The exit ExitTest relies on, where the last exit built counts as the level's exit, must still hold for One<>(). I still need to confirm how One<>() picks when several objects of a type exist. I also need to check that "first" is still ignored there.

The other callers have to change together. These are the hint code that keeps texts clear of the buttons, hero and exit, plus the rose, sample level, exit and grass tests. The existing assertions should stay as they are: BlueLights with 20 live lights, the exit portal reaching full scale, and the fly counts per tuft. That pins the refactor as purely structural.